Today only destroy-lock uses are tracked per thread. Other counted uses, such as a link's deliveries in flight, are invisible to waits. A thread waiting for those uses to drain can wait on itself, or on a thread that is itself waiting for a use the caller holds, and deadlock. Waits of every kind should see the caller's own uses and through chains of waiting threads.

At present the destroy-lock implementation keeps a thread_local record of the locks the thread holds. The first 64 live in an inline array and deeper nesting spills into a vector. That record, plus the list of threads waiting in a destruction with their held uses, lets a destroy section skip the caller's own uses and those of threads that wait on it. Everything is typed as const TOWDestroyLock*, so nothing else, like a link counting deliveries in flight, can join. Such a wait cannot tell the caller's own deliveries from others and can deadlock.

I will widen the record to const void* keys and expose it in the header under owThreadUses. Push and Pop are inline fast paths over the inline array. The array and count move to owThreadUses::detail as extern constinit thread_locals, so the destroy-lock code reuses the same storage through using-declarations. Its pushUse just calls Push. Pop only takes the fast path when the key is the latest and the array is not full. Otherwise it defers to popElsewhere, because a full array may have spilled entries that must be found and moved back in first.

OfCaller counts the caller's uses of a key. WaitForOthers takes callbacks for the global count and for giving up, so each kind of counter keeps its own storage and notification. That is simpler than making every counter a destroy lock. Tests should cover a wait that excludes the caller's own uses, a wait that sees through a chain of waiting threads, nesting beyond 64 uses with out-of-order pops, and the giveUp path returning false.